Outside a save, every in-place write to a file of the character folder waits for any commit whose last flush and tidying are still running behind the game. This happens even when the file being written has nothing to do with that commit. Small writes such as a record of the creature file, a cell of the world or a village can therefore stall on unrelated background work. I want such a write to wait only when the commit behind the game put that very file in place. A commit whose list still stands should still be finished first, as it is today.

Today `save_settle_before_write()` takes no argument. Outside a save it calls `save_tidy_wait()` whenever `commits_behind` is above zero, and then checks the commit and rollback lists. Its callers are `save_target`, `save_remove` and `save_write_at`. They all know the path they are about to touch, yet the check cannot use it. So any write waits for the whole tidying job, whatever file it targets. The wait is only needed when the flush still under way could land on the same file and overwrite newer bytes, or apply its journals over them.

I will give the function a `path` parameter and keep, beside `commits_behind`, a list `files_behind` of the files each commit handed to `finish_behind` puts in place. I fill it there from the entries through `folder_path`, just before `commits_behind++` and `tidy_behind`. A name that does not fit `folder_path` is skipped. A per-file counter shared with the worker is the other option the code suggests, but it would need synchronisation. The list is only read and written on the game's thread, so a plain vector is enough. I forget its contents lazily: when `commits_behind` is found at zero, and after a wait, because `save_tidy_wait` covers every job at once. The list and rollback checks that follow stay as they are, so a standing list is still finished first.

The match is an exact string compare. It therefore relies on callers passing paths in the same form that `folder_path` produces. Probably they do, since they build them the same way, but this still needs a look. The header comment has to describe the narrower rule. Every other caller of the function has to pass its path, including writers that open a folder file themselves. I still need to find those callers.

A test should pin down three things. First, while a commit's flush is held behind the game, writing a file outside that commit returns without waiting. Second, writing one of that commit's files waits and ends up with the newer bytes, not the replayed journal. Third, once `commits_behind` drops to zero, a later write to a formerly listed file no longer waits.